The SIP engine benchmark against sipp gives figures that understate or miss what users care about. Call set-up time is taken when the pump loop notices the connected state, not when the host was told of it. Calls only run with the null media, never with GStreamer media as the SDK actually runs them. The heap figure ignores large blocks mapped on their own. Nothing shows the peak heap during the cycles, or whether resident memory is really in use or only kept by the allocator. I want the benchmark to report these so the numbers match real use.

Today the call set-up benchmark starts a clock before MakeCall, pumps the engine until the Watch observer reports state 6, 2 or 3, and then reads Clock::now(). That reading happens after pumpUntil's predicate is checked, so it includes whatever the loop does between the callback and the check. The figure I want is when the host heard of the connected state. So Watch should record its own time stamp in OnCallStateChange when the state is client::Call::kConnected, and call() should subtract start from that stamp rather than from the time it finishes pumping. The failure paths already return -1 when the state is not 6, so a stale or zero stamp is never used. Each run builds a fresh Engine and Watch, so a stamp cannot leak from one run into the next.

The second gap is media. Every engine call uses the null media, which makes set-up look cheaper than it is in the SDK. I want a second series with GStreamer media. To get it, I first move the profile setup and the call loop into a lambda that takes the UAS port and returns the times. That way both runs use the same code. For the media run I start a second sipp UAS on a fresh port, because the first one was started with -m calls and will have served its quota. Then I install a call media factory through setCallMediaFactory. It copies the settings, sets the audio source to a live audiotestsrc sine and the sink to fakesink, so no sound device is needed, and hands off to gstreamerCallMediaFactory. After the run I reset the factory to an empty one so the memory benchmark and anything else keeps the default. I should check that an empty factory does mean the null media and that the header path SipEngineSDK/media/GstCallMedia.h is right. The results go into their own counters next to ours and sipp's.

On memory, heapInUseKb reads only uordblks from mallinfo2. Allocations big enough that glibc serves them through mmap live in hblkhd, so they are missed today. GStreamer and sofia buffers could fall there. Adding hblkhd gives in-use memory from the arenas and from separately mapped chunks alike.

The memory benchmark reads heap only after settling at 100 and 1,000 cycles. A transient spike during the cycles would go unseen. I keep a running maximum of heapInUseKb after each cycle's unregister and report it as a peak. That is sampled once per cycle, not a true high-water mark, which is good enough to spot growth the settled readings hide. It also needs std::max, so I should make sure <algorithm> is included.

Resident memory alone cannot tell a leak from pages the allocator keeps for reuse. After the final readings I call malloc_trim(0) and read RSS once more. If trimmed RSS drops near heap in use, the gap was the allocator's cache. malloc_trim comes from <malloc.h>, like mallinfo2, which the file already uses. Trimming must come after the existing counters so it does not change them.

The header comment should say the same: time to the host hearing of state 6, the two media runs, the peak, and the trimmed RSS. When run, calls_connected and media_calls_connected should both reach the call count. The media percentiles should be at least the null-media ones. heap_peak_kb should never be below either settled heap reading. rss_after_1000_trimmed_kb should not be above rss_after_1000_kb.